When an import overlaps frames already in the database, such as a SatNOGS run that asks again from the newest frame it holds, the "N of M records added" summary counts that known frame as a record that was not added. Only records new to the database should count.

The second SatNOGS run into the same database asks from the newest frame it holds, frame 80. The response carries that frame again plus nine newer ones. Two of the newer ones, 84 and 89, are relayed messages, so seven are telemetry. Today the summary reads "7 of 8 records added". Frame 80 is counted in the total as a record, then quietly not inserted. That reads as if one record was dropped or collided, when it is simply a frame the database already has. The dedupe work wants the same meaning elsewhere: two stations importing the same frames together should show "20000 of 20000" for one and "0 of 0" for the other. Each looks its frames up inside its own write transaction, so what it finds there is an existing record, not a new one.

So the total should count only records that are not already in the database, and the overlap frame should not appear in it at all. The stored results must not change: 72 rows in records and 72 in receptions after both runs. This probably needs the database lookup to happen before the count is taken. The SatNOGS test should pin the request start at frame 80's time, the message "7 of 7 records added", and both row counts staying at 72.